A terminal capture is misread as a plain file when the person presses Enter, or types a line, before the program prints its first line. Those typed lines end in CR LF, not CR CR LF. Such captures should still be read as terminal output, and plain CR LF files should still read line by line.

Today `OutputLines::next` decides `terminal_` from the very first transcript line: CR CR LF means a terminal, anything else means not. At a terminal, though, the echoed Enter of something typed before the program's first line ends in CR LF. So one early keystroke flips the whole capture to the non-terminal form, and the joined lines come out wrong. The real signal is the first line the program itself ended, so the decision has to wait past any leading CR LF lines.

I will hold those early lines as they are, with text, end and number, in a vector beside `joined_`. If a CR CR LF line arrives, the held copies are dropped and the lines join as typed input. If any other end arrives, or too many CR LF lines pile up (I cap it at 64), the form is not a terminal's. Then the held lines are given back one at a time as lines of their own. The returned line probably only refers to its text, so I keep the one being handed out in a member so it stays alive. A file made only of CR LF lines that reaches its end has to release them the same way. The reader also needs to accept an empty line before the title as an Enter. I also want to reword the `terminal()` comment. Tests should pin down a window copy with an extra empty line before the first answer, which must still give the same run facts.